Test files pull in their shared helpers through relative paths such as "../support/..." and "../cli/program_run.h". The simulator's child-process helper sits under "sim/" beside production headers. Includes therefore depend on where each test file lives. Helpers should come from one "support/" location, reachable the same way from every test folder.

This test of telvorctl ports against a fake /dev and /sys tree includes build_folder.h, fake_system_tree.h and row_name.h through "../support/", and program_run.h as a sibling. It takes sim_child_process.h from "sim/", as though it were production code. Other test files reach the same helpers in other ways. Some go through "../cli/program_run.h", and some through "../image/parsed_fields.h" or "../operations/device_images.h". Moving a test or adding a new folder means rewriting these paths, and it is unclear which headers are test-only.

I am gathering the test helpers under a single "support/" include root. Every file then writes "support/program_run.h", "support/sim_child_process.h" and so on, sorted alphabetically. The include directories in the build probably need "support" reachable from the test root, and the headers have to move there. SimChildProcess's ErrorOutput now uses silenced() in place of the enumerator Silenced, so the other callers change with it. Nothing in behaviour should shift: the existing suites must still build and pass unchanged.